After a stage is cleared, the result screen's running-totals summary is wrong for every stage except the last one of a run, or a directly played stage. The totals for score, remaining time, clear time, HP and SP should show on the summary after every stage. Separately, the bitmaps the play scene loads for characters, swords and effects are never freed at shutdown. They should be released before the drawing layer ends.

RankPlaces first calls TakeStageHandOver. Then it checks whether this is the point where rankings are found: a direct stage, or ranking on with no next-stage file. If neither holds, it returns false before copying anything. Only after that check does it copy the five totals from g_SaveData into values. So on intermediate stages, g_nRankingResults, which the result screen's summary probably reads, never gets the current totals and shows stale or empty numbers. My fix is to gather the totals first and write them into both values and g_nRankingResults, then do the early-return test. The test-play return and the ranking load and place search stay as they are. Pure reordering is better than adding a second path for the summary, because the totals mean the same thing either way. The only difference is whether places get looked up. Callers that get false now also receive filled values, which should do no harm, but the callers still need a check.

For shutdown, the play scene leaves surfaces in g_vecCharaBmpSD, g_vecSwordSD and g_vecEffectSD, with matching desc vectors. g_Sheets.m_lpExcBmp and m_lpSwordBmp probably point into that memory. I will add ReleasePlaySurfaces. It nulls those two pointers, releases each vector with DDReleaseSurfaceVector, clears the vectors and their descs, and is declared in the header. GameShutdown calls it after the font work surfaces and before the g_SD release and DDEnd, so the drawing layer is still alive while the surfaces are freed.

Tests should pin down two things. After a middle stage, g_nRankingResults should equal the save totals while RankPlaces returns false. After shutdown, all three vectors should be empty and both sheet pointers null.